The console import commands (import one package, import all packages in the import folder) get the application settings and the central database connection from global state, and they build the import job on top of a job window. The import job no longer works that way: it takes an explicit context, the application info and the central database when it is made. Today the console import code depends on that old setup. It should hand over the settings and the central connection it was given. It should still report, once the job has ended, whether the run was refused as a repeat, the per-table counts, the package info and the problem count.

Right now importOne creates a TImWorkstationToServer from a TJobWindow and a package path. It wires a QThread::finished handler on the job to copy RefusedAsRepeated, Counts, Package and ProblemCount into the Ended result before the job is destroyed. The central database and the application info are not passed in. The job probably gets them from globals. RunConsoleImport takes only the package, force and dryRun flags. RunConsoleImportAll takes info but hands importOne only the package and force. The job's constructor now wants a TJobContext, a TAppInfo and a TDatabase. RunConsoleJob now takes a factory that receives a TJobContext, plus a separate ended callback that is given the TRplThread. So the current code no longer fits the job type or the runner.

I am threading info and center through explicitly. importOne takes them and passes them to the constructor. RunConsoleImport gains both parameters. RunConsoleImportAll gains center and reuses the info it already has. I could look the database up from a global inside importOne instead, but the test has dropped SetCentralDatabase entirely. The point of the reshuffle is that the job is given what it works on, so a hidden lookup would undo that. The factory now simply returns the configured job. Repeat policy stays Force or Refuse from the flag, and dry run is still set as before. Reading the results moves into the ended callback, which static_casts the TRplThread to TImWorkstationToServer. That cast is only sound because this factory is the only thing that builds the job passed to that callback. I also no longer need my own connection to finished, so the timing of when the job is read becomes the runner's concern.

The include for the old header is replaced by the new import job header. The callers of RunConsoleImport and RunConsoleImportAll, probably the command-line dispatcher, have to pass the central database they opened. I still need to check where that connection now comes from there, and what the declarations in the matching header say. The handling of the return code is unchanged: a dry run with problems returns 1 when the code is 0, and a refused import is reported specially.

A test should pin down that a console import with force off refuses a package already imported, and that with force it imports again. The test should also confirm that the counts, package WstGID and problem count come back through the ended callback, and that a dry run with problems yields exit code 1.